When the books file, its folder or a side file cannot be written, a save fails with the engine's bare read-only text. That text gives staff nothing to act on. They need a Korean message that names the books file and tells them to check write permission on it and its folder, then restart the program.

Today this file defines kDamagedBooks, the Korean message for damaged books. A write the engine refuses with SQLITE_READONLY surfaces as whatever raw engine text last_error produced. The error header now declares an extern kUnwritableBooks and an unwritable_books() helper, and Error gains a read_only flag. So I need to supply the definition here, next to kDamagedBooks. I make it a const std::string rather than a char array because the text has to include the actual file name, kDbFileName from store/filenames.h. Concatenating a std::string from the literal pieces around that name is the simplest way to get it.

This is a namespace-scope std::string that depends on kDbFileName. If kDbFileName is a constant with constant initialization, there is no static-order issue, but I should check that in filenames.h. Db::last_error still has to map SQLITE_READONLY to this text and set read_only. A test should pin that a refused write yields exactly kUnwritableBooks, and that the text contains kDbFileName.